The asset generator keeps its own copies of the game-kind facts. The backdrop art holds one hard-coded list of eight taglines, the widget art holds lists of titles and directory names, and each writer loops over a fixed count of eight. The game's kind table is supposed to be the one place that says which kinds exist and what each is called. When a kind is added, renamed or re-taglined there, the generated menus, buttons and thumbnails fall out of step without warning. The asset generator should take every kind's name, caption and tagline from that shared table, and it should cover exactly the kinds the table lists.

The backdrop writer currently builds each kind's menu and game backgrounds from three parallel arrays. It takes the title from CWidgetArt::kKindTitles, the tagline from its own CBackdropArt::kKindLines, and the folder name from CWidgetArt::kKindNames. It loops `kind < 8`. The thumbnail and widget writers do the same with the same literal eight. The game side now describes each kind in one SGameKind entry, which carries m_name, m_caption, m_tagline and the settings file. So the strings here are a second source of truth that nothing checks against the first.

I want the assetgen files to read GetGameKinds() directly. In MenuGround the gold title becomes `GetGameKinds()[kind].m_caption` and the line under it becomes `m_tagline`. GameGround's corner caption uses m_caption. In Write, the directory is built from m_name, and the loop bound becomes the table's size instead of 8. Once that is done, kKindLines here and kKindTitles/kKindNames in the widget art have no users, so they go, together with their declarations in the headers. The widget writer can then just range-for over the table.

The obvious alternative is to keep local arrays and add a test that compares them with the table. I'd rather not. That still leaves two places to edit for every change, and it only moves the drift from runtime to a failing test. The catch with including GameKinds.h in the tool is that the table's source pulls in every built game's params, dialog and screen. The kind-table source is being arranged so that, with MW_KIND_TABLE_ONLY defined, it compiles without those headers and fills in only the descriptive fields. The assetgen build probably needs that define and needs to link that source. I still need to look at the tool's build file for this.

Some kind-specific behaviour is still keyed by position. The title baseline for kinds 1 and 2 is one case, the kind == 2 branch is another, and the `300 + kind` and `20 + kind` seeds are two more. Those stay index-based, so the table order must keep remover, mover, slider first, and it does. The thumbnail file names stay `%02d` of kind + 1. KindTint(kind) also needs a look, to confirm it copes with however many kinds the table has and is not silently capped at eight. The directory names should keep matching the old lowercase names, "eraser2" and "jewel" included, or the game will look for art in the wrong folders.

For tests, the registry test should check that every table entry has a non-empty caption and a unique name, settings file and table digit. It should also check that the param key and menu group are derived from m_name. That pins down the facts the asset tool now depends on. A quick run of the generator would then confirm that the same mui paths come out as before.